Reading a stretch of a program file is written out twice, once per platform, and each copy repeats the same bounds check, buffer sizing and "keep reading until done" loop. I want that logic in one place so both platforms behave identically and a fix lands once.

Today each platform's ProgramFile::read rejects ranges that `holds` refuses, resizes `out` to `count` and loops until every byte arrives. The POSIX copy retries `pread` on EINTR and fails on an error or a zero return. The Windows copy caps each `ReadFile` at 0x40000000 bytes and fails on an error or when nothing is read. Only the single system call differs, yet the whole loop is duplicated. I'll give each platform a private `readSome(offset, buffer, count)` that performs one read and returns the bytes obtained, with 0 meaning none. EINTR retry stays inside the POSIX version, and the chunk cap and OVERLAPPED offset split stay inside the Windows one. The public `read` keeps its signature, so callers shouldn't need changes.

I'll then write `read` once in shared code, probably its own source file, to keep the `holds` check, resize and loop, treating a 0 from `readSome` as failure. That preserves both old failure rules: end of file or an error stops the read. Updating the header comment to match is part of this. A test should pin down that a read is assembled from several partial reads, that a range past the file's end is refused, and that hitting the end mid-read returns false.